In the Romaneio de toro dialog, the supplier (fornecedor) field and the CNPJ field next to it have no sensible width of their own. A long supplier name or a full formatted CNPJ may not fit and gets cut off. Both fields should be wide enough to show their typical content in full.

In TfrmRomaneiotoro's constructor, the client grid cg holds fornecedor in column 1, a label ln in column 2, and MaskEdit1 in column 3. Only column 1 has a stretch factor. Neither widget has a width tied to what it displays, so each keeps its default size hint. That is probably too narrow for a long company name, and maybe for the masked CNPJ too. I want each widget sized from a sample of what it shows. For the supplier that is a long company name, and for MaskEdit1 it is the "00.000.000/0000-00" mask pattern. I'll use the helper in widgets/FieldWidth.h rather than hard-coding pixel widths, which would ignore font and style. I apply it after the widgets are placed in the grid and keep the column-1 stretch.

I still need to check how fitWidthTo behaves: whether it sets a minimum width or a fixed one, and whether it accounts for frame and button margins. If it sets a fixed width on fornecedor, the stretch on its column may no longer widen that field. A test should confirm that each sample string fits inside its widget's contents rect under the current font.